The updater offers a new release to every installation as soon as Version.txt names it, so a release can't be staged out to a growing share of installations. A release's manifest may carry a rollout schedule. Installations outside the share opened so far should be told, in both the window and the console faces, that a newer version exists but is not offered to them yet, with the time it will be offered or that the release is halted. A check-only run should honour the same schedule. Users who want the release anyway can pass --now.

Today VersionTextDone stores the announced version and, for a check-only run, reports UpdateAvailable straight away without ever fetching the manifest. Otherwise it goes on to fetch the manifest, and ManifestDone runs ManifestRefusal, then prepares the folders and replaces the journal. Nothing between these steps looks at whether this installation should get the release. A staged rollout lives in the manifest, so the decision has to wait until the manifest has arrived and passed its own checks. That means the check-only shortcut has to move out of VersionTextDone and into ManifestDone, after the refusal check. I could have read a schedule next to Version.txt instead, but the manifest is what the signature and freshness checks cover, so the schedule belongs there.

I'll add OfferedByRollout, run just after ManifestRefusal unless settings_.IgnoreRollout is set. It reads the schedule with rollout::ReadSchedule from a TIniSnapshot of the download. No schedule means the release is offered. A schedule that reads badly stops the run through ShowManifestFailed, because a damaged schedule is not a reason to install. When a schedule exists, I take this installation's number from the updater state file in the application folder. If that fails, the run also stops, and the message names the file. Then rollout::OfferTo with utctime::Now() gives a verdict. If the release is not offered, the engine offers Close, sets cancelRequested_, and reports NotYetOffered with the version and verdict.from. In every path that doesn't go on, the downloaded manifest is deleted so it never becomes the journal. That includes a check-only run that is offered the release, which now reports UpdateAvailable from here.

One side effect: check-only now goes past the writable-folder test in VersionTextDone. So a check on a read-only folder will report that folder instead of the version, which I have to accept or revisit. Outside the engine, the faces need NotYetOffered as a pure virtual. The main form shows the up-to-date page and, when there is a time, a localized sentence built from new text fragments. The console face reports "checked" with offered-from and exits with nothing to do. The command line's now flag feeds IgnoreRollout.

Tests should cover these cases:
- a manifest without a schedule proceeds
- an installation in the share proceeds
- one outside it gets NotYetOffered with the right time
- a halted release gets NotYetOffered with no time
- a malformed schedule or a missing or damaged state file stops with ManifestUnavailable
- --now bypasses the schedule
- check-only respects it
- the manifest file is gone afterwards whenever the run does not continue